The benchmark suite for the calculator measures single operators on flat arrays and a whole recomputed channel, but it does not measure what a user waits for when a formula is applied across a wide block. One example is adding each channel to its neighbour on a 16-channel block of a million samples. We have no number that says how much the run itself (reading from the cache, re-quantising, committing, keeping undo) costs compared with the bare evaluation. I want that case measured side by side with the evaluator alone on the same operands, so we can hold the run to at least a quarter of the evaluator's rate.

The benchmark file currently builds its operand arrays with `Values(seed)`. That always produces `Samples + 1` floats, ten million plus the rate slot at index 0. The existing benchmarks cover copying, individual operators, and `BM_RunFormulaOnABlock`. None of them puts the run and the evaluator on an equal footing across many channels. The goal I want stated in the header comment is a ratio, run rate at least 0.25 of evaluator rate, taken within the same run. So I need two benchmarks with identical work: 16 channels, a million samples each, and `Ch(d) = Ch(d) + Ch(d+1)` with the last channel taking the first.

First, `Values` needs a sample count. I give it a defaulted second parameter so the existing callers keep their ten-million arrays. I size the vector as `n + 1` through `std::size_t`, keeping slot 0 as the rate of 1000.

For the evaluator-alone side I hold 16 float vectors and call `EvaluateFormula` with a "+" formula, using `ch[(d+1) % 16]` as source and `ch[d]` as destination. Repeating additions for thousands of iterations would let values grow without bound and could eventually produce infinities, which would measure something other than normal arithmetic. I alternate passes instead. The even passes subtract, walking d from 15 down to 0, which exactly reverses the forward order. Each destination's source is then still unmodified from that pass's perspective, so the pair of passes cancels up to rounding. The values stay near their original range however long the benchmark runs. A refusal is reported through `SkipWithError`, and `DoNotOptimize` on the data keeps the loop alive. Items processed are counted as iterations × channels × samples on both sides, so the two rates compare directly.

For the run side I build a real block with `MakeBenchBlock` from a bench helper header. I give it 16 channels, a million samples, rate 1000, and a deterministic int16 generator that varies by channel and sample. I snapshot `Document.Caches[0]` and restore it with timing paused before each iteration, so every iteration starts from the same codes rather than compounding results. Inside the timed part I run `RunFormula` for each d with a `ChannelFormula` of "+" from `(d+1) % 16` into d, passing the undo-keeping option. I fail the benchmark if any result reports non-finite points. Afterwards I clear `Document.Blocks` and `Caches` as the existing block benchmark does, so later benchmarks start clean.

This comparison is only meaningful if the run doesn't do needless work. Alongside this, the run's recompute path now resizes its kept arrays instead of reassigning zeros. It reads source and destination together, zero-fills only the tail a channel lacks, and builds the result points with an all-written constructor that skips reading the old values. Those shortcuts risk changing results, so the calc-run tests gain a case comparing scale, offset and every code against a plain one-by-one reference. That case covers chained operators over block columns, a column with a missing page, and wide 32-bit calculated points.

I register the two new benchmarks first, in milliseconds, so their numbers sit next to each other in the output. The ratio of their items-per-second is what the 0.25 goal is checked against.